When an MP3 track's chunks are byte-based, meaning they do not hold whole frames, a damaged stretch in the middle should still come out the same way as it does for frame-based MP3 and AAC. The bad bytes should turn into silence about as long as the frames they replace, the clip should stay in sync with its video, and a note should name the file. Today this case is not handled on purpose and has no test. The damaged-audio test should also cover a GStreamer-made byte-based CBR MP3 clip.

At present the transcoder hands any non-PCM, non-raw-AAC stream without whole packets to an `av_parser_init` parser. For MP3 whose chunks are byte-based, the parser probably resyncs past garbage without a trace. No packet is reported damaged and no silence is inserted, so the clip can drift and no note appears. I plan to walk MP3 bytes myself. I buffer the chunks, find frames by their headers with `Mp3FrameLength`, and count the skipped bytes. A frame is accepted if it comes right after the last good frame, or if the next header follows it, or if the data ends there. The skipped bytes then become `llround(skipped / frameBytes)` damaged packets, measured by the last frame's size or else this frame's. I avoid the parser because it hides damage instead of reporting it. Edge cases: a frame cut at a chunk boundary waits for more data, and a candidate whose next header is not yet visible waits too unless the data has ended or it follows the last good frame. A stream that never decodes anything is marked damaged once so the run fails, and `lastSamples` is seeded from the header when nothing has decoded yet.

In the test, `sound` becomes non-const so a `lamemp3enc` CBR clip can be added when `gst-launch-1.0` is present. `TempDir` moves inside the loop so each clip gets a fresh directory. The test should show that the damaged byte-based clip still joins, keeps its length, and is named in the note.